The clipboard send benchmark builds its own workload in private: a 1 KB Unicode text sample, a 1920x1080 picture stored as WebP, each with a run count, plus its own median helper. Other measurements of sending to the clipboard cannot reuse these, so they would drift apart or be copied by hand, and their numbers could no longer be compared. The benchmark cases and the median calculation should be defined once and shared, and this benchmark should keep printing the same table for the same cases.

Right now this benchmark defines everything itself. `text_bytes` repeats a mixed Japanese and English phrase, trims it to 511 wide characters and adds the closing NUL, which gives 1 KB. A local `Case` struct holds the name, format name, format id, run count and bytes. The `cases` array pairs the text, as CF_UNICODETEXT with 200 runs, with `bench::full_hd_dib(false, 0)`, as CF_DIB with 20 runs. `median_ms` sorts a copy and takes the middle element, and returns 0.0 when the vector is empty.

None of this is tied to measuring the listener round trip, so I am moving the case list and the median into a shared ops header under the `bench` namespace. This file will then call `bench::send_cases(200)` and `bench::median_ms`. I am passing the run count as an argument because callers may want a different number of repetitions for the cheap text case. The picture case's count, and whether this argument affects it, still needs a look in the shared code. I prefer this to copying the helpers into each benchmark, which is the easy thing this file invites, because copies would let the workloads drift.

The shared version has to keep the fields this loop reads: `name`, `runs`, the format id and the bytes. It also has to return something that can be iterated as `cases` was. `median_ms` must behave the same, including 0.0 for an empty vector. After the move this file no longer needs `full_hd_dib.hpp` or the `Bytes` alias. `since_ms`, the message-window helper, `drain_messages` and the printf format all stay as they are. Some standard headers, such as the ones for sorting and memcpy, may become unused here, and I should check whether anything else in the file still needs them.

There is little to test in a benchmark. I will check that the text case is still exactly 1024 bytes with a trailing NUL, that both cases keep their names, formats and the 200 text runs, and that the printed rows look as before. The store setup and teardown in the loop stay unchanged.